When a model asks for members to be connected where they cross, each member the user drew is split into pieces named "<name>.1", "<name>.2" and so on. The JSON results and CSV tables then only list these pieces. A user who drew one continuous beam over several columns cannot see that beam as they drew it. The machine-readable outputs should also report each cut member as drawn: the member itself and its results for every case and combination. This should happen only when the model actually has such members.

Right now format_json_results builds the document with "members", "sign_convention" and "stress_unit". For each case or combination, set_json returns a single brace-initialised json object holding name, displacements, reactions, end forces, stresses, equilibrium and member_diagrams. format_csv_tables writes member_diagrams.csv. It writes envelopes.csv only when the model has envelopes. None of this knows about Model::drawn_members, which connect_crossings fills in. The text report and the envelope output are being taught about drawn members elsewhere. This file is the JSON and CSV side and needs the same treatment.

I follow the pattern envelopes.csv already uses and add output only when model.drawn_members is non-empty. A model without crossings then produces exactly the same JSON and CSV as before, so existing consumers and golden files keep working. I do not emit empty arrays. At the top level, "drawn_members" describes the drawn members themselves through drawn_members_json(model). Inside each set, "drawn_members" comes from drawn_member_results_json(model, r, set), using the same set index that diagrams_json gets. Because of that, set_json has to build a named json object instead of returning the initialiser directly, so the key can be added conditionally. The CSV side gains a drawn_members.csv table from drawn_members_csv(model, r). All three helpers live in the new drawn_member_output header, which this file now includes.

Tests should pin down three things. With a model that sets connect_crossings and has one beam over several columns, the top-level and per-case "drawn_members" keys are present and drawn_members.csv is written. Combination entries also carry the key, since they go through the same set_json and set index. A model without crossings should have none of these keys or files. The helpers' own content, such as pieces being ordered from "from", needs checking where they are defined.